Sorting a string list with a custom comparison runs in quadratic time, which gets slow on large lists. The plain list classes cannot be sorted at all. The custom sort should scale well and keep equal items in their original order. Both the raw list and the typed object list should offer a stable `Sort` taking a comparison function.

Today `TStringList::CustomSort` does an insertion sort through the list itself. It swaps adjacent entries of `FList` while `compare(this, j - 1, j) > 0`, so the callback always reads the current positions. That is stable but quadratic in comparisons and swaps. I can't simply run `std::stable_sort` over `FList` with a wrapper. The callback takes indexes and reads strings back through the list, and `stable_sort` moves elements into temporary storage partway through. The indexes would then no longer match what the comparison was meant to see.

So I'll sort a vector of positions 0..n-1 with `std::stable_sort` while the list stays untouched. Then I move the items into a new vector in that order and swap it in. The `FSorted`/`Count() < 2` early return and the single `Changing`/`Changed` pair stay as they are.

For `TList` I add a stable `Sort` over the pointers, plus a typed wrapper in `TObjectListOf`.

The tests should check that ties keep their input order. "a" and "e" have equal length, and "e" is added by `AddObject` with a null object. For `TList`, a small int sort should check the first and last items afterwards.